When a self-contained installer's download is cut short, or the kit footer at its end is damaged, the installer reports that no kit could be found. That points users the wrong way. It should say the installer is damaged or cut short, and give the size of the leftover data. The kit tool's commands should report such a file the same way.

Today Prepare falls back to LocateKit when no kit path is given. If nothing usable turns up, it lists the places it looked (the running executable from /proc/self/exe, then qorv.vkt) and reports IDS_CAUSE_NO_KIT. A bundled installer whose tail is missing no longer has a footer, so it is not seen as carrying a kit and falls into that same "no kit" message. The way to tell the cases apart is to read the 64-bit ELF header. The program proper ends at e_shoff plus e_shnum times e_shentsize. Any bytes after that, when no whole kit ends the file, are the remains of a carried kit. StrayBytesAfterProgram returns that count, and it returns 0 for a bare program, a whole bundle, a non-ELF file or an unreadable one.

In Prepare I check this before the "no kit" path. I only do it when no explicit kitPath was passed and ReadLink succeeds. On stray bytes I set kitPath to the executable, build a problem string with the count, log it and return kDamagedSource. I reuse the one ReadLink result for the places list. The tool's OpenProblem gains a file argument so List, Diff, Verify, Bundle and Unpack give the same diagnosis. Tests pin the counts for a bundle cut by one byte, one cut to half the kit, and one with a damaged footer. They also pin 0 for a plain program, a whole bundle, a bare kit, a program truncated inside itself and a missing file.